When memory runs out while a TnelHardBase façade is being constructed, std::bad_alloc escapes the constructor and crosses the library's boundary, which callers cannot be expected to handle. Construction should never throw, whichever of its internal allocations fails. A façade left without its parts must stay usable in a safe way: OpenHardware, CheckData and BPMeasure_Start should fail cleanly, and the last error should report that memory ran out, instead of touching missing components. This needs a test that makes each of the constructor's allocations fail in turn and checks both promises.

The test executable already replaces global operator new and delete. Every form goes through malloc or posix_memalign, and while the thread-local tCounting flag is set it increments tAllocations. So far it can only count allocations. To check that the constructor survives running out of memory, I need to make one chosen allocation fail. I am adding a thread-local tFailAt, where -1 means no failure is wanted, and a small helper. The helper returns false when counting is off. Otherwise it compares the counter with tFailAt before incrementing it, so the counted allocation at that index throws std::bad_alloc. Both Allocate and AllocateAligned call it. That keeps the count identical to today's when no failure is armed.

I could inject failures by mocking individual members of the façade. I prefer sweeping every allocation index because it needs no knowledge of the constructor's internals and covers allocations nobody thought to guard. First I construct a whole TnelHardBase(0, DATAPROCESS_STANDARD) with counting on and record how many allocations it makes. I assert the total is above 10 so a broken counter cannot pass trivially. Then for each k from 1 to that total I rebuild it through make_unique with tFailAt set to k. Index 0 is make_unique's own allocation for the object itself. If that one failed, the exception would come from make_unique, not from the constructor, so the sweep starts at 1.

Counting and tFailAt have to be reset on both the success path and the catch path. Otherwise gtest's own bookkeeping, such as ADD_FAILURE's message, could be counted or even made to fail. If an exception escapes, I record a failure naming k and continue, so one run reports every bad index. Where the failure leaves GetHardCtl() null, I clear the last error and check the crippled façade's behaviour. OpenHardware(0x80, 1) returns false and sets nel::Result::kNoMemory. CheckData returns false. BPMeasure_Start with all six channels enabled returns false. Each check carries k in its message. I also count such crippled cases and expect at least one, so the test proves the null-hardware-control path is actually reached. Failures that hit other parts simply must not throw here.

The library has to change to match. The constructor needs to catch std::bad_alloc around the creation of its parts and leave the hardware control absent instead of rethrowing. It should probably record kNoMemory somewhere so later calls can report it. The public entry points also need to test for a missing hardware control before using it. OpenHardware in particular must set the last error to kNoMemory. I still need to look at how the constructor starts the reader and virtual-unit threads. A failure after a thread has started must not leave that thread running against a half-built object, and the destructor must cope with any subset of parts present.

The test also needs nel/platform/last_error.h for ClearLastError and LastErrorCode, and memory for unique_ptr. The file's header comment gets a note that one counted allocation can be made to fail.